A firmware upgrade can hang indefinitely when the settings database is damaged or crafted. This happens when a catalogue table is really an endless view, or when a query multiplies rows beyond any sensible amount. The upgrade should stop promptly with a clear error instead, and send nothing to the device.

The upload path in FirmwareUpgrade opens the active database read-only, prepares kFirmwarePackage, and reports "SQL parse Error." only when preparing fails. A database whose splash, controller or software name points at a recursive view prepares without trouble and then steps forever. Tables without keys can also join into an enormous result. Nothing in the header's error list covers these cases. The documented list of early ends has to grow so callers know what each message means.

My plan has two parts. First, once prepare succeeds, I check whether the catalogue tables are stored tables. If one is a view, a virtual table or a table with a column computed when it is read, the run reports "SQL parse Error." I would rather reject such a table up front than try to bound its output. Second, a read-only open now installs a progress handler with a work budget. A query that runs past that budget is interrupted and surfaces as "Execute Query Fail.".

Tests should pin down several cases, all leaving the device untouched:
- a file with the SQLite header followed by junk bytes,
- a software table replaced by an endless view,
- a keyless database where 250 splash and 250 controller rows join 250 × 250 times.